Echo detection misses one case. When one PC logs a session of just two entries that falls inside the other PC's session, and the two sessions are out of step, no echo is reported. Those two entries should still count as an echo and not be dropped.

In FindEchoes, a pair with no offsets and runs that do not end in step (checked with EndsInStep on the two runs' texts) is skipped outright with continue. That skip is right when the shorter session has three or more entries, because out of step we want three pairs before trusting a match. It loses the smallest case, though. A two-entry session lying inside the other's can never reach three pairs, so it is never taken, even when both of its entries pair up at one offset.

Rather than loosen EndsInStep or the general threshold, I will add a narrow rescue before the continue. It applies only when pair.texts is set and its second is 2. In that case I build fixedMatch at pair.texts->first and take it only if it has exactly two pairs, shorter and shorterInCommon are both 2, and free(both) holds. Longer shorter sessions keep the old rule. A test row "TwoInside" in the drops table should show this two-entry case coming out as 2.